When a grid's cell formatter throws, the error is swallowed silently and the cell keeps the grid's colours. That makes faulty formatting code invisible. Such errors should be logged once per grid under a recognisable formatting label, and no message box should appear at repaint time.

Right now cellFormat calls formatter_ inside a try with catch (...) and returns an empty CellFormat on any exception. Painting never breaks, but nothing records the failure. The project already has HandlerTrace, which probably logs errors of the program's own family and reports whether the handler succeeded. I want to route the call through it with TraceForm::PaintTime. Paint-time errors must not raise a box, and the same error repeats on every repaint, so it must be logged only once; resetPaintTimeErrors suggests HandlerTrace deduplicates, which still needs a check. I keep catch (...) as a backstop for anything HandlerTrace rethrows. On a false return I return a default CellFormat so partial colours the formatter set before throwing are dropped.

The label is the window's objectName plus a dot, when the window is not the view itself and has a name, then the view's objectName and "CellFormating". A test should repaint several times with a throwing formatter and check there is one errorlog entry ending with the exception text, that it matches error.log, that no prompt is shown, and that the cell keeps default colours.